The menu walker mishandles the player profile screen in two ways. Returning by the back icon from the agent profile, career history or player info screens always restores the stored profile, even when a different player is now selected. Also, any popup opened over the profile, including the title bar's lists, has its entries read as profile actions. Both problems leave the walk's record of where it is and what it clicked wrong. It should restore only the matching player's profile and recognise profile actions only in the profile's own action list.

Today `EnterProfile` handles a back-icon click from `kScreenAgentProfile`, `kScreenCareerHistory` or `kScreenPlayerInfo` by copying `w.profile` into `next`. It never checks that the saved profile belongs to `SelectedPlayer`. If the selection changed along the way, the walk labels the new screen with the wrong player and the wrong back chain. I will add the condition `w.profile.player == SelectedPlayer`. When it fails, the click falls through to the later branches (the `c.day` / `kPlayerFamily` case and whatever follows), which build a profile the normal way.

The second problem is in `ActOnPopup`. It treats any open popup as the profile's action list whenever `MenuViewTopTable()` is `PlayerStatsTable`. At the target filtering step it does this with no further check; when filling `c.profileAction` it only adds `!c.navigation`. A title-bar popup on that screen therefore gets its entry index mapped through `ProfileActions`.

I'll put one helper in both places. It finds the hot item whose `popup` is the open definition and accepts it only if that item lies low on the screen (`y > 500`), where the profile's action rows sit. If no hot item matches, it returns false. Checking position against the popup's owning item is more direct than the navigation flag. It also makes both call sites agree, so I drop the `!c.navigation` check. Whether the 500 threshold holds on every profile layout still needs a look.

Tests should pin down two things. First, a title-bar popup on the stats screen yields no profile action. Second, a back-icon click after the selection changes does not reuse the old profile.